Loading a replay script still reads the file piece by piece through an open stream, while the settings, keybinds and asset loaders now take their file in one bounded read. If the script's path is something that answers slowly or not at all, loading can stall partway through, well after the open succeeded. Script loading should read its file the same bounded way as the other loaders and behave the same on failure. Recordings must still be checked as before: a final line with no line end is reported as cut short and left out.

Today script_load opens the path with file_open_regular under SCRIPT_FILE_MAX_BYTES, sizes script_commands and script_texts from check.size, and pulls lines with read_text_line until the stream runs dry. It tells a recording's unfinished last line by calling std::feof right after a line is read. After the loop it checks std::ferror, closes the file, and on a read error prints "Cannot read", calls script_reset and returns 0. So every line costs another read on a live handle, and a path that stops answering can hold the load for as long as it likes. The settings and keybinds loaders are moving to file_read_all plus TextLines, and the keybinds comment states the reason: reading the file once bounds how long a name that does not answer can hold things up.

I want to take the bytes with file_read_all and the same limit, and reserve from bytes.size(), which is the size actually read rather than the size seen at open. Lines then come from TextLines. The feof test cannot survive, since there is no stream any more, so I ask next for its ended flag and treat a line that did not end as the cut-short case. I pass SIZE_MAX as the length limit because the script loop does its own line handling and should keep getting whole lines. The separate read-error branch goes too. A failed read now makes file_read_all return false, so it goes through the existing failure branch: a FILE_OPEN_SYSTEM error prints "Cannot open" and anything else prints check.reason(). I still need to confirm that branch resets and returns the way the old read-error path did.

Tests should cover four cases. A recording whose last line has a line end loads fully. One whose last line lacks it is reported as cut short and drops that line. A file over SCRIPT_FILE_MAX_BYTES is refused. An empty file loads with nothing in it. The line numbers in the messages should not shift.